When a calculated Integer field is given a fractional value, such as a product of 7,5, it should hold a whole number rounded half to even. That means 7,5 becomes 8, 12,5 becomes 12 and −1,5 becomes −2. Its text and integer readings should then agree. Today the fractional value is stored as given.

Field::setValue finds the current row through m_query.readRow() and throws if there is none. Otherwise it writes the QVariant straight into m_query.m_calcValues at the row's slot. It does not look at m_def.type, so an Integer calculated field can end up holding a double like 12.5. What asString and asInteger then return for it depends on conversion code elsewhere, which I still need to check. I want the value normalised once, when it is stored, so every reader sees the same whole number. I'll use std::nearbyint, which rounds half to even under the default rounding mode. std::round would not do, because it sends 12,5 to 13. A plain cast would truncate.

I convert only when the type is Integer and the variant is valid and non-null. Null stays null, and other field types are untouched. The result is stored as a qlonglong, and this needs <cmath>. The test should cover both kinds of tie: 7,5 gives 8, 12,5 and 2,5 go down to the even neighbour, and −1,5 gives −2. It should also include a non-tie, 2,6 giving 3. Each case should check both asString and asInteger.